A posting run that writes to two fiscal-year databases can leave one year committed and the other not when the process is killed partway through. The transaction wrapper needs two-phase commit so that both halves land together or wait to be finished on the next run. A prepared transaction should survive the death of its process and be completed afterwards by a later attachment. Readers also need a read-committed mode that waits for a row being written instead of returning its last committed version.

Today the header offers only ReadCommitted and Snapshot isolation. In start() the read-committed case always uses isc_tpb_rec_version, so a reader takes the last committed version of a row even while another transaction is writing it. There is no way to prepare a transaction, find it again, or learn its number. I am adding ReadCommittedLatest, which uses isc_tpb_no_rec_version. I am also adding prepare(description), leaveInLimbo(), a static reconnect(db, id) and id(). I use the engine's own prepare and reconnectTransaction rather than my own journal table, because the engine already keeps a prepared transaction's rows locked and lists it in RDB$TRANSACTIONS with state 1. The header needs QByteArray for the description.

Edge cases: reconnect passes the number as four little-endian bytes. id() reads isc_info_tra_id, then a two-byte length, then the number, and it has to stay inside the buffer. leaveInLimbo only drops the reference, and the engine itself leaves the transaction in limbo. Prepare counts as a write, so a kill can land right after it. Tests should cover two things. A child process that prepares and is then killed should appear in RDB$TRANSACTIONS with its description and be committed or rolled back through reconnect. In no-wait mode, the latest-version reader should hit a conflict with code 335544336 and then see the row once the writer commits.